A workspace window can show day charts, the two minute charts and a quote board, but it cannot hold a tick (分時) chart. Users want to open one from the windows menu or a startup option, for a typed stock code, and have it follow the window's current stock.

TFormClient today keeps pointers to its day chart, its two minute chart pages and its quote board. Only those have a show method and a member, and showPage maps FunctionPage::Day, Quote and the minute pages to widgets. A tick page has no place to live, so the main form cannot open one. I am following the showMinuteCharts pattern. I forward-declare TickChartPage, add a tickChart_ member with a tickChart() getter, and add showTickChart(page). It puts the page on the stack, registers it as PageComponent::LargeTickChart, makes FunctionPage::Tick active, and hands it the current stock if one is set.

I add no general page registry, to keep to how the class already works. A null page or a window that already has a tick chart is ignored. The opener uses tickChart() to find a window without one before it creates a new window. showPage has to map Tick to the page and refresh the stock when the page is entered again. Tests should check that a second tick page is refused and that re-entering the page passes the stock again.